When a query uses TOP ... WITH TIES ordered by a window function (for example a rank() OVER (...) column named in ORDER BY), the local database should refuse it with a clear Spanish error message. It should not try to emulate the ties. The emulated ranking cannot see the rows the window function orders over, so the result would be wrong.

LeerEmpates builds one Corte term for each ORDER BY entry. When an entry names a select alias, the term gets pointed at that select item through t.item. Otherwise it keeps its own span from t.desde to t.finExpresion. Nothing checks what that expression contains. A window function computes its value over a set of rows that the tie-detection rank does not see, so the tie emulation can't reproduce the value correctly. So before appending each term, I scan its expression tokens. For an aliased item I use the item's bounds in c.items, otherwise the term's own bounds. If Es finds OVER, I set error_ and return false.

Scanning the aliased item matters, because ORDER BY r alone has no OVER in it. The new message EmpatesPorVentana goes next to EmpatesPorPosicion. A test should pin the aliased case: SELECT TOP 1 WITH TIES a, rank() OVER (ORDER BY b) AS r FROM t ORDER BY r should give exactly that message.